The shape chooser test checks only that the arrows change the chosen shape numbers. It does not check that the page's preview shows the new shape afterwards. If a click updates chooser->p1 or chooser->p2 but the preview control is never asked to repaint, the screen keeps the old picture and the test still passes. The test should also check, from what is actually on screen, that each page's preview shows that player's shape before the click and still matches after it. Stale previews should count as failures.

Today the arrows test sets p1 and p2, picks a page on the panel, clicks "<<" or ">>", and compares the resulting pair with the wanted one. The failure message carries the arrow, page and starting shapes. The preview is never looked at. The existing Shot helper will not catch a stale preview either: it grabs the content widget, which renders everything afresh, so a control that missed its repaint would still look correct. I need a grab of what the screen really holds once pending paints are processed. That is the OnScreen helper in the fixture, which waits for the window to be exposed, processes events, and grabs the content rectangle from the screen.

For each case I set the state and page, then call chooser->Refresh(true) so the starting picture is honest. I assert that the preview shows the right cicn at {121, 53}. The cicn is p1's on page 1 and p2's on page 2, looked up through game->RFork->Getcicn and required non-nil. Making this an ASSERT keeps a bad setup from being blamed on the click. After the click I check the pair as before, then check the preview again against the wanted shapes, labelled as a stale preview.

The cases cover more than a moved shape. Some clicks stop at an end and leave the pair unchanged, such as {140, 128, 2, "<<"} giving 140, 128. Others skip the other player's shape, such as {129, 130, 2, "<<"} giving 128. The preview check still has to hold in all of these. Because there are now several expectations per case, the context message moves into a SCOPED_TRACE so every failure carries it. The test is renamed to say that the page's preview follows the arrows.